The X11 screen tests each carry their own copies of the screen grab, the PNG keeping under TESSILOR_X11_SHOTS, the widget-rectangle helper, the start-and-wait routine and a hand-written main that forces the xcb platform. The desktop widget tests also repeat the same main-window opening and start-button waiting code. These copies have to be kept in step by hand, and a fix made in one is easily missed in another. The X11 tests should share that support with the other app tests, and should keep their behaviour, including the early failure when they are not running on xcb.

Right now the X11 windows test and the X11 workflow test each define `grabScreen`, `keepShot` and `globalRect` in an anonymous namespace. They are the same in both. `grabScreen` processes events and converts the primary screen's grab to RGB32. `keepShot` saves a PNG into the folder that TESSILOR_X11_SHOTS names, and only when that variable is set. `globalRect` maps the widget's origin to global coordinates. Each X11 test also has its own `main`. That main isolates home, sets QT_QPA_PLATFORM to xcb, names the application, refuses to run when the platform is not xcb, installs font substitutions and initialises paths. That is nearly the same as `apptest::runAppTests`, except for the platform. Separately, two desktop tests open `Form1` with cleared settings and wait for it to become active, and three places click "go" and wait on `runFinished`. The only difference between those copies is the timeout.

I'll move the three screen helpers into a support header, screengrab.h, and pull them into the X11 tests with using-declarations. That way call sites stay unchanged. Rather than keep a second main, I'll give `runAppTests` a platform argument that defaults to "offscreen". It will set QT_QPA_PLATFORM from that argument and fail with a message when the actual platform differs. A `TESSILOR_X11_TEST_MAIN` macro will pass "xcb". Before, only the X11 mains checked the platform. Now the offscreen tests get the check too, which should hold because their run already asks for offscreen. It is still worth a look that none of them ran on another platform on purpose. The qCritical text becomes generic instead of pointing at run-xvfb.sh, so I'll put the run-xvfb.sh pointer in a comment on the macro.

`openMainWindow` and `clickStartAndWait` go into apptestsupport.h. The header then needs QSettings, QSignalSpy, QToolButton, memory and app/form1.h. The default timeout stays 60000, and the windows test passes 120000 to keep its longer wait. One shared copy also keeps the `finished.count() > 0` short-circuit, which covers a run that ends before the wait starts.

There are no new behaviours to test. What matters is that both X11 binaries still build, still write their PNGs, still exit with 1 off xcb, and that the offscreen suites still pass under the new platform check.